When the app starts, it should show the program the user was last working on, which is saved automatically in slot 100. If nothing has been saved there yet, it should show sample 2 as a welcome program. A test should cover both the welcome sample and the restored autosave.

Nothing shared decides today which program appears at start. I am adding a function next to SlotTitles that loads kAutoSaveSlot. If the interpreter still has no commands afterwards, it falls back to sample slot 2. A DaError thrown during either load is only logged, so a missing or broken autosave never stops the app from starting. I check the command count rather than trusting the load's result. An empty or absent slot 100 then reaches the sample unless the load throws, whatever it returns. The host's startup code still needs a look so that it calls this function instead of loading a slot directly.

The StoreTest case pins down both branches. With a fresh store, the first command should contain "REM", which I expect from the sample's opening comment. Then I program "PRINT 100", save it to the autosave slot under kAutoSaveTitle, clear, and load again. The first command must now be "PRINT 100", which shows the autosave wins over the sample.